When a composite constraint made with `new` is refused by its class after a run owed by a creation and a removal, the engine is left pending or "proven inconsistent" turns into pending. A refused making should leave the engine exactly as its making found it. Tests for this case are disabled or skipped today.

Today the composite's destructor, when the composite was never made, calls countRefused() unless it is discarded, then calls endMaking(getKey(), true, false) on the engine. Nothing tells the engine that this refusal should roll back to the state before the making. The removal of its members during the take-back then reads as a change, so the engine ends up pending. Constraint::made() also notes a fixed non-clean mark, CleanMark{true, 0, 0, 0}, with the comment that a composite's making is no clean one. So refusedByClass() and the clean-restore path never see the real state from before the making.

My fix is to have the engine record the clean mark when each making begins, and to read it back through makingMark, which adds the current call count. In the destructor, when the engine is valid, I take that mark before endMaking. After endMaking, for a composite that is not discarded, I note it made-on-clean with takenBack set. I do not call countRefused() there. refusedByClass then holds because of takenBack, since the error was already leaving when it was noted. If the engine is invalid, the old countRefused path stays. makingMark must return a non-clean mark for any making that is not the innermost one. Tests: enable ARefusedNewAfterAnOwedRunAndARemovalLeavesNothingPending, drop the deed-matrix skip and the proven-to-pending tolerance in the library test.